A code block made of many short lines can take seconds to highlight. Each line stays within its own work limit, but the lines add up, and the only cap on the total is the whole document's budget. A block's cost should be bounded by its own size, so that past that bound the rest of the block comes out plain and the output is the same on every run.

Today HighlightBudget carries only kDocumentWork, 500 million units for the whole document. highlight_block_with_allowance, ChunkedBlock::speculate and ChunkedBlock::walk pass on whatever allowance they receive, so a single block can use up almost all of that. A per-line allowance exists, but a thousand cheap-looking lines, each searching hundreds of patterns that never match, still add up to a lot. I want a block cap that grows with the code: a fixed base of 4,000,000 plus 256 units per byte, exposed as a constexpr block_allowance(code_bytes). Each entry point clamps its allowance with std::min against it. That way the cap never raises what the document has left, and a block's result does not depend on how much earlier blocks spent as long as the document has at least the cap left. The speculative and walking paths have to clamp the same way, or the two would produce different HTML for the same block.

Once the cap is hit, the rest of the block should still be written plain inside the scope that was open, with all of its text. The test builds a grammar with 600 non-matching number patterns and a block of 1000 identical lines. It checks four things: the visible text equals the code, the first line is still highlighted, the output ends with a plain line before the closing spans, and the work stays within block_allowance plus a small slack. It also runs the block twice to confirm the result is the same both times.